The local origin file ("local_frame_origin.txt" in the reconstruction folder) is read and written by two separate pieces of code. The program has its own parser and formatter for it, and the GPS registration tool borrows the program's project headers to write it. The tools and the program should share one definition of the file's name and format, so that neither can drift from the other and the command-line tools no longer depend on the program's project code. The program's behaviour must not change: same coordinates, and the same message when the file cannot be read.

Today the project code holds the whole format. ParseLocalOrigin accepts exactly three finite numbers, one per line. It skips blank lines, rejects anything after a number other than spaces, tabs or carriage returns, and rejects out-of-range values. FormatLocalOrigin writes each value with "%.8f". CProjectData::ReadLocalOrigin resets localOrigin to zero. It returns 0 when there is no reconstruction folder or no file. It treats a file over 4096 bytes as unreadable. On any failure it shows a message and returns -1, otherwise 1. The GPS registration tool includes project/LocalOrigin.h to get at this, which ties a command-line tool to the program's project layer.

The tools already have an sfm layer for scene handling. The registration tool now loads its scene through it instead of running the converter and parsing JSON by hand. The origin file is something the registration step produces, so its name and its reader belong there. The program should be a consumer of that reader. I could have kept a thin project-side wrapper around a copied parser, but two parsers are exactly the drift I want to remove. So the project file keeps only GetLocalOriginPath, built from sfm::kLocalOriginFileName, and ReadLocalOrigin, which calls sfm::ReadLocalOrigin into an Eigen vector and copies it into the std::array. I'm also adding a comment that explains what the local frame means for the program.

Edge cases. localOrigin must stay zero on failure, so I assign it only after a successful read; the old parser also wrote only on success. The empty-path and missing-file checks fold into one condition with the same return value of 0. The Japanese message and the -1 return stay as they are. The size cap, blank-line tolerance and trailing-character rules now live in the sfm reader. I need to check that it keeps them, or at least rejects the same malformed files, and that the writer there keeps eight decimals.

Removing project/LocalOrigin.h means every includer has to move to the sfm header. That covers the registration tool and the integration test, and probably other callers of FormatLocalOrigin or ParseLocalOrigin that still need a search. The integration test should read the file through the same sfm reader and assert that p.localOrigin equals what it returns. It should also check that the saved cloud's offset plus the origin matches the shown offset. Parsing details such as bad lines, too few or too many numbers, and non-finite values belong in unit tests next to the sfm reader.